The game window is sized only from the raw screen size. Panels, docks and the window manager's title bar and borders are ignored, so on smaller screens the board can run off the bottom or hide under a taskbar. The window should fit the area the desktop actually leaves free, allowing for its own frame. On X11 the frame is only known once a window is mapped, so the measurement must work there too. It must not flash a second window or send the program early messages. Where nothing can be measured, the old behaviour should remain.

Today `App::startUp` calls `g.fromScreen(screen.x, screen.y)` with nothing but `screenSize()`. It then calls `createWindow` at `21 * g.hh`. In the Qt platform, `createWindow` drops any old window and builds a new `Impl::Window` with fixed flags, a fixed client size, opaque painting, focus, mouse tracking and the cursor. It centres the window on the primary screen's available geometry and only then calls `show()`. Nothing in that path knows how much room panels take or how tall the title bar is, so the cell size can be too big for the space that is really usable.

The platform interface needs a way to report the room: the available area's width and height, plus what the frame adds, with zeros meaning unknown. The available area is easy, because `QScreen::availableGeometry()` has it. The frame is the awkward part. Under xcb the window manager reparents and decorates a window only after it is mapped. Before `show()`, `frameGeometry()` equals the client geometry. On other platforms the frame is either known at once or never, as when a compositor draws its own decoration. So only xcb needs a real window on screen to measure.

I could guess typical frame sizes, or show the real window and resize it afterwards. Guessing is wrong as often as right. Resizing after the fact makes the window jump and repaint. Instead `room()` shows a probe window at the client size the app would probably use, `21 * Geometry::cellFor(screen.y)`. `createWindow` then takes that same window over: it sets the title and the final fixed size, and calls the window's existing frame placement and `update()` rather than `show()`. To share construction, I pull the widget setup into `Impl::makeWindow`. The title stays in `createWindow`, since the probe has none yet.

While probing, the program must see nothing. I set up the surface, clear `dirty`, and set `flushQueued` and `paintPending` false so the first paint does not ask the program to draw. On xcb I pump events with `ExcludeUserInputEvents | WaitForMoreEvents` in 20 ms slices until `framed()` reports the frame, or until 500 ms pass. During that loop I raise `pumping` so no tick reaches the program before its window exists. If the window manager never frames it, the frame delta is simply zero, which callers already treat as unknown. If there is no screen, `room()` returns an empty `Room`.

A few edge cases need care. A second `room()` call reuses the existing probe instead of showing another window. `createWindow` without a prior `room()` keeps the old path: reset, make, show. The final size may differ from the probed one, and `setFixedSize` in `createWindow` covers that. The later `newSurface` and the `dirty` reset still run in both paths, and `paintPending` becomes true so the first real paint asks the program to draw. The window also gets `framed()` and `place()` accessors. The `Room` struct and the pure virtual go on `Platform`, and `QtPlatform` declares the override.

For tests, `FakePlatform` should record what `room()` was asked for and return a configurable `Room` that defaults to unknown. A test should pin down that `startUp` asks for `21 * cellFor(screen.y)` in both dimensions. It should also check that a given room shrinks the geometry, while an all-zero room gives the same result as before. The Qt-side probe and takeover are probably best checked by hand on X11 and Wayland. The things to check are that only one window appears and that no create or paint message arrives before `createWindow`.